The values shared across the program, such as the room table, the per-state scene settings and the serial buffers, are separate loose globals. Nothing can put them all back to their start values in one step. The room cycle tests clear them with a hand-written list that covers only some of them, so values like the font size, the page or the cashier settings can carry over from one test to the next. I want each group of shared values held together with clear start values, and a single way to restore all of them. Each test must begin from a known state, and the room cycle must behave exactly as it does now.

Right now the room cycle reads and writes plain namespace globals. `RoomCount`, `RoomAddress`, `RoomState`, `RoomLastState`, `RoomDelayCount`, `StateCursor` and `RepeatCount` come from the room namespace. `StateDelay`, `StateScene`, `StateLock`, `StateNLink` and `StateLink` come from `M_项目使用`. `TxData` and `RxReply` come from `MZ_alluse`. The shared header declares each one `extern` on its own. So the only way to reset them is to name every one, which is what the test's `clearTables` does. It already leaves out `FontSize`, `CurPage`, `SelIndex` and the cashier values, and any value added later will be missed the same way.

I am grouping each namespace's values into one struct, reached through a function that returns a reference to the single process-wide object, with a reset function next to it. The room struct's default member initialisers state the start values directly: zeroed integer arrays, empty strings, and zero for `RoomCount`, `RepeatCount` and `StateCursor`. Reset can then rebuild from those defaults, so it never needs a field-by-field list.

I could keep the `extern` globals and add one reset function that assigns each of them. That only moves the hand-written list from the test into production code, and it still goes stale whenever a value is added. I am not using that.

In this file the work is purely a change of access. Every read and write goes through `roomValues()`, `M_项目使用::projectValues()` or `MZ_alluse::serialValues()`. The logic is untouched. `roomsInUse` still clamps the count to 0 through `kMaxRooms`. The countdown still decrements only above zero, and the pre-decrement works because the accessor returns a reference. The cursor still wraps to 1 when it goes above `kStateCount` or below 1. The delay and last-state comparisons in `Fun_房态分组` are unchanged, and the frame header bytes in `Fun_场景指令发送` are filled in the same order. `Fun_串口收发周期` still clears `RxReply` before polling and hands that same flag to `Fun_串口接收delay`.

Calling the accessor repeatedly in one expression is fine, since it yields the same object each time. I could bind a local reference, but keeping each call visible makes the new access path easy to read. One edge case to note is that the room count now starts at 0 rather than whatever the old definitions held. With 0 the loops simply do nothing until settings load a count.

Other code has to follow. The settings form takes addresses such as `&M_房间::roomValues().RoomCount` and `&MZ_alluse::serialValues().ComPort` and keeps them inside pick callbacks. I still need to check that reset assigns into the existing object rather than replacing it, so those pointers stay valid. Every other user of the old globals also needs to be moved over, including the serial side, the cashier client and the settings password. A combined reset covering all groups is wanted for tests.

For tests, the room cycle fixture should restore every shared value before each case, ideally through a guard member, and then set only what it needs: ten rooms, one repeat and port 7. `SceneCommandPayloadIsExact` must keep producing the identical payload bytes and still see `RxReply` set by the simulator's reply. The idle-then-scene sequence must keep the same frames, which shows the refactor did not change any behaviour. A further case should show that values changed in one test are back to their start values in the next.